When importing an animation into a frame, a file that can't be opened or read quietly does nothing. A file that reads but doesn't parse gets an ad-hoc message. Users should see a consistent "cannot read file" message naming the path and the cause, as the other editor open dialogs will.

Right now CFrameEditDlg::ImportAnimation calls Edit_ReadWholeFile. On failure it just returns, so a missing file, a directory, or a permission problem gives the user no feedback. When form->ImportAnimation rejects the bytes, it posts its own "动画导入失败: " message, and that wording appears nowhere else. The shared file helpers now map the read errno to a readable reason. Edit_ReadChosenFile reads the file and reports failures itself, and Edit_ReportReadFailure with kEditFileDoesNotRead covers bytes that don't parse. Using the same pair here as in the skin, layout, frame-info and work-file loaders keeps the wording uniform and avoids another local message string.

The behaviour that matters stays the same. A set that doesn't read still returns before Edit_Done, so the form is not marked changed. A test should check two cases. For a nonexistent path, exactly one message should appear with the "文件不存在" reason. For a corrupt animation file, the message should carry the "文件已损坏或格式不对" reason and the form should stay unmodified.